Two metadata readers each carry their own copy of the same small wrapper around a raw file descriptor. One serves the EXIF/WebP side and the other serves PNG text chunks. Each wrapper opens a regular file without blocking, reads with pread and retries on EINTR, then closes the file on every path. Because the copies are identical in intent, a fix to one can silently miss the other. The file-reading behaviour should live in one place and be shared by both readers, with no change in what either reader accepts or refuses.

Right now `PositionalFile` in this file holds a descriptor from `openRegularFile`. It closes the descriptor in its destructor, forbids copying, and runs its own pread loop. That loop retries on EINTR, continues after a short read, and gives up on any error or end of file. It also enforces a byte budget: once `m_bytesRead` passes `maxExaminedBytes`, reads return nothing. The PNG reader has a near-identical `ReadOnlyFile` that tracks a current position instead of taking offsets. The budget is the only part that is specific to this reader.

I'm moving the descriptor handling into a shared `RegularFileReader` next to `openRegularFile` and `readRegularFile`. It gets a const `readAt(offset, buffer, count)` that returns how many bytes arrived. `PositionalFile` keeps its budget and its all-or-nothing contract: it asks for `count` bytes and returns nullopt unless exactly that many come back. A shared reader with a cursor, like `ReadOnlyFile`, would fit PNG but not the offset-driven walk here. Offset reads fit both, and PNG can keep its position in a small lambda. Since the member is const and the type is non-copyable, `PositionalFile` drops its own destructor and deleted copy operations and relies on the member for them. The `<cerrno>` and `<unistd.h>` includes go away here and in the PNG file.

Edge cases to keep unchanged: end of file partway through a read, a read error, and a file that shrinks while it is being read. All of these should still yield nullopt. The budget check should still run before any bytes are read. A test should pin a truncated file failing cleanly and exact-length reads succeeding. It should also check that an unopenable path or a non-regular file gives `isOpen()` false in both readers.